When a .qxv file loads, the tile pictures don't begin decoding until each tile has been placed and laid out. All the decode work then lands after the load, so images show up late. Decoding should begin during the load and overlap it.

Right now StartDecoding calls StopDecoding, reads the tile's own client rect through GetClientRect, and asks DecodeScheduler for a decode at FittedPicture of that rect. This only makes sense once the tile is sized, so the loader can't start decodes while it fills the slots. What I need is a decode that takes the client size the tile is about to get. I'll make FittedPicture a static function of an image and a QSize. I'll add StartDecodingAt(QSize), and StartDecoding will forward its real client size to it. In LoadQxvFile, for each slot that is visible and not a text slot, I'll scale the record's rect (in thousandths) by the loader's client area with MulDiv and call StartDecodingAt.

Ordering matters. If I keep StopDecoding before the new Request, a request for the same decode made later from the layout would abandon the early decode, which defeats the point. So I'll assign the new request over m_pDecodeRequest, letting the old one go only after the new one exists. That way a same-size request probably shares the work. StopDecoding still runs when there's no current image or no window. For tests, I want to pin down that a decode started during the load and then requested again from layout at the same size is shared and never abandoned. I also want to confirm that hidden and text slots start no decode.